Several built-in function handlers (EOF, INPUT$, COMSTAT, TAB, and the fallback for unimplemented built-ins) each carry a private copy of the same code that reads one argument reference from the stream and fetches its numeric value. The copies should share one common way of doing this, so they cannot drift apart and future fixes land everywhere.

Right now the file-I/O code and the COM settings code each define their own file-local argnumber(). It reads a type byte and a word, calls getdata into a scratch buffer of strbufsize, and returns the value. rtftab in the print code inlines the same sequence, and rtfpending does it in a loop. Meanwhile the shared argument reader, readfuncarg, already exists and is the place that tracks nesting depth (funcargdepth, error 533). So these hand-rolled readers probably skip that nesting bookkeeping, unlike readfuncarg. I'll add a small readfuncnumber() beside readfuncarg that fills a funcarg and returns its value. I'll replace argnumber in both files with it. For rtfpending, which discards its results, plain readfuncarg is enough.

Order of reads must stay the same. rtfinputd still reads the count, returns early for id 115, and otherwise always reads the file number before testing for count 0, so the stream stays in step. Every handler that used argnumber needs the funcargs.h include. Tests should check that EOF, INPUT$ with a count of 0, COMSTAT, TAB, and a pending built-in with several arguments all leave the stream correctly positioned. A nested function used as an argument should also still evaluate.